The desktop shell tests and their test-support headers do not follow the project's formatting conventions. Some test files list third-party headers such as gtest and gtk before the header of the unit under test. Some project headers are out of alphabetical order. Several statements run past the column limit, and others wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated work, and format checks flag these files. The goal is for the tests to match the configured style exactly, with no change in behavior.

The menu bar test opens with `<gtest/gtest.h>` and `<gtk/gtk.h>`. The standard library headers come next. After those, `desktop_session.h`, then `shell/desktop/menu_bar.h`, then `window/app_menu.h`. The house style puts the header of the unit under test first. The standard library group follows, then the third-party angle-bracket group, then the project quoted includes. The test's own header, `shell/desktop/menu_bar.h`, therefore moves to the top. The gtest and gtk includes become their own block after `<string>` and `<vector>`. The tray test and the desktop host test have the same shape, with `status_notifier_tray.h` and `desktop_host.h` moving first in each. In the desktop host test, `startup/setup_app.h` also sits before `other_grabber.h`, which breaks alphabetical order. In the shared test-support header and the Argon2 test there is no unit header to promote. There only the C and third-party headers move below the standard library block.

The rest is line wrapping. This is mechanical, so I would rather run the configured formatter than hand-edit. That keeps the result reproducible, and a later run won't fight it. The formatter's column limit is wide, and it packs arguments greedily. In `MenuBarTest::SetUp`, the callback pair now follows `MenuBar::build(` on the same line. In `ChoicesReportTheirIdOrEditAction`, the expected vector of choice ids fits on one line after `EXPECT_EQ(choices,`. The `presses` table in `AcceleratorsWorkOnceAttachedAndGoWithTheBar` gets bin-packed two entries per row. It is slightly less readable, but accepting it is cheaper than scattering format-off guards. The trailing `// not ours` comment still pins the `GDK_KEY_q` entry onto its own line, so that annotation stays attached to the right entry. Elsewhere, overlong calls in the tray, logging and Argon2 tests get broken, and one ternary continuation gets realigned.

One edge case: moving a unit's header first can expose a header that isn't self-contained. Before, it leaned on gtk or gtest arriving earlier; placed first, it has to pull in everything it needs itself. `menu_bar.h`, `status_notifier_tray.h` and `desktop_host.h` probably already include what they use. That still needs a look, and a compile of the test targets would settle it. In the shared test-support header, the reordered system headers — fcntl, gtest, sys/stat, unistd — don't depend on each other's order, as far as I know.

There is no new behavior, so no new test. The check is that the suites build, and that every menu choice, accelerator, tray and Argon2 vector expectation passes unchanged. I'll also confirm that the formatter reports no further diffs on these files.